A new program text with ID 290 now exists and takes one formatting argument. The test that checks the shipped program-text file does not cover it yet. Without that, a missing or malformed entry for 290 in either shipped language would go unnoticed.

This test keeps two sets. ProgramTexts lists every text ID expected in the shipped file, and it currently ends at 282. TextsWithArgument lists the IDs whose text is formatted with one argument. The test probably runs over each language in Languages ("1" and "2") and checks each listed ID against the file found under ProgramFolder. A new text 290 that takes an argument appears in neither set, so it is never checked for presence or for its placeholder.

The fix is to add 290 to both sets, so it is checked as an existing text and as an argument text. Keeping the test data in these explicit sets, rather than reading the IDs from the file, is what lets the test catch a text that is missing. I still need to make sure the shipped data file has an entry for 290 in both English and Simplified Chinese, each with exactly one argument placeholder. The test should fail if either language lacks the entry or has the wrong number of placeholders.